The backdrop painters, including the graveyard scene, set up their ridge and peak styles by declaring a blank struct and then assigning fields in long comma-chained statements. This is hard to read and easy to get subtly wrong. Each style should be constructed in one clear, self-describing expression, with every rendered backdrop unchanged.

In paint_graveyard the hills are built by declaring a RidgeStyle and then filling base, amplitude, cycles, sharpness, top and bottom through comma-operator assignments spread over two lines. The meadow, desert and snow painters use the same pattern for their RidgeStyle and PeakStyle values. It works, but the comma chains read like a single odd expression, and nothing stops a field from being assigned twice or left out without anyone noticing. I want each style written as one designated initializer, so the field names stay visible next to their values and the whole style is built at the point of declaration.

Designated initializers require the fields to appear in declaration order, so the order base, amplitude, cycles, sharpness, top, bottom has to match how RidgeStyle declares them. The build also needs C++20 enabled, which still needs a check. Fields I leave out here, light and fill_to, now fall back to their default member initializers. Before, they were default-initialized, so I need to confirm those defaults exist and that the earlier behaviour relied on them. A test should render each backdrop and confirm the output is identical pixel for pixel.